The simulated calculator's XMODEM only behaves like an HP 48. It always uses 128-byte checksum blocks, pads the last block with zero bytes, and the receiving side only ever invites with NAKs on one fixed schedule. A 49-series model behaves differently. It first asks for CRC blocks with 'D' at its own times, then falls back to NAKs. It may send a 1024-byte first block, and it pads the last block with whatever follows the variable in memory. Until the simulator follows the model's style, PC-side XMODEM code can't be tested against a 49 without real hardware.

Today XModemSend clears the input and waits up to start_wait for a NAK or CAN; a 'C' is ignored, so it always sends checksum blocks. Each block is SOH, the number, its complement, 128 data bytes padded with zeros past the end, and a one-byte arithmetic sum. XModemReceive pauses first_nak, then sends up to start_naks NAKs nak_interval apart and never asks for CRC. It accepts only SOH or EOT as a header and checks a 128-byte body against a one-byte sum. All of that is hard-coded, so there is nothing to select per model.

The model's behaviour should come from its traits as a style. It says whether the start uses CRC requests and when they are sent, when the first NAK goes, and whether a long first block is used. The style feeds both directions. XModemTiming gains a ForStyle constructor that turns the style's millisecond figures into the first NAK time and a list of CRC request times. Scaled then has to scale those request times as well, or a time-scaled test run would send its 'D's at real-world times. ForStyle copies crc_requests_ms into a fixed crc_requests array, so I should check that the array is large enough for every model's list.

On the sending side, the start set gains 'D' only when the style has crc_start, and the answer that starts the transfer decides between checksum and CRC. I put both kinds of check behind one small Check helper, used by sender and receiver. For CRC it gives CRC-16/KERMIT with the high byte first; otherwise it gives the 8-bit sum. The receiver compares the check it computes with the trailing bytes it read, which keeps the one-byte and two-byte cases in one path. A long STX block of 1024 bytes goes out only as the first block, only when the style allows it, and only when the data has at least 1024 bytes. The loop therefore advances pos by the size actually sent instead of a fixed step. Padding now comes from a fill argument, then zeros, so the caller can supply memory contents. The caller that sends a variable builds that fill from what follows it in memory when the model fills that way, and passes an empty fill otherwise.

On the receiving side, I build one timeline of invitations: the 'D's at their times, then start_naks NAKs at first_nak plus k times nak_interval, all measured from the start. Each wait runs until the next invitation is due, and after the last one it runs for nak_interval. The crc flag follows the most recent invitation, so a sender that answers a 'D' just after a NAK went out would be read as checksum; that timing risk is worth knowing about. If the next deadline has already passed, the wait is zero or negative, and I need to check how AwaitByte handles that. An empty timeline fails at once, and no answer at all ends in Cancel. STX is accepted as a header only when the style allows long blocks.

Outside this file, the header needs the style type, the new timing fields and the new signatures. SimulatedHp48 builds its timing from the model's style, and the I/O layer has to pass the style and the fill through. Crc16Kermit is expected to come from the link's block-check code.

Tests should pin down the following. With a checksum style, the start, the blocks and the zero padding must come out as before. A 'D' must give two-byte CRC blocks with the high byte first. A long first block must appear only for data of 1024 bytes or more, with the following block numbered 2. The last block must be padded with the fill and then zeros. The receiver must send its 'D's and NAKs at the scaled times and accept STX only when the style allows it, and CRC errors must be caught.